Several system tests each carry their own hand-written copy of the code that sends one command to the simulator's control port and reads the reply up to "ok" or an error. The e2e tests already have a shared helper for this, but it lives where the other test suites can't sensibly reach it. The shared helper should be usable from all test suites, and the duplicate copies should go, so the protocol handling is maintained in one place.

In this file, `Control(port, command)` opens a TCP socket to loopback on the given port and writes the command plus a newline. It sets a 5-second receive timeout and keeps reading until the buffer contains "ok\n" or "error" or a read fails. It returns whatever arrived, or an empty string if the socket can't be created. Two other test files hold nearly the same function. One is a fixture method bound to `controlPort`, and it uses a 10-second timeout rather than 5. The e2e suite already has `SimulatorControl` with a `Command` method. The real problem is that the helper sits under `e2e/`, so the non-e2e tests copied the logic instead of using it.

I'll move the helper to `support/`, next to `ChildProcess` and `LoopbackPorts`, and update the e2e includes. Each local `Control` becomes a one-line wrapper around `SimulatorControl(port).Command(command)`. I'm keeping the `Control` wrappers so the call sites stay untouched. I still need to check which receive timeout `SimulatorControl` uses and that it stops on the same "ok"/"error" markers. The joint fixture's 10-second wait may matter for slow commands. Once the socket code is gone, the socket-related includes in these files are probably unused. The existing tests that drive the simulator through `Control` should keep passing and serve as the check.